The SMTP tests have no way to put generation history files on disk. Report mails are sent with the period's day, month or year generation rows attached as CSV, so the tests need to set up that history beforehand. The fixture should offer a way to write a generation file, either empty or with given rows.

The test fixture header offers SmtpServer, the scripted peer and helpers such as jsonTexts. Nothing in it can create a history file. The client is gaining sendReportMail and createReportFile, which read daygen, monthgen or yeargen rows from the history file for a date and write them as CSV. To test those, I need files with known content at the path the client will read. I add writeGenerationFile(file, family, date, rows) next to the other helpers and include core/historyfiles.h for HistoryFile and DeviceFamily. I don't want to hand-write SQL, because that would drift from the real schema. So the helper uses historyFilePath, historyCreateSql and historyInsertSql, the same way the history thread writes these files.

In the source file, the body opens a DbConnection with CreateIfMissing, runs the create text, then runs one insert per row with the strings bound as values. It returns false on the first failure, so a test can QVERIFY it. Passing no rows gives an empty table, which is useful for a report with no data. The connection name is fixed, so the helper should be called from one thread at a time.